When a report runs a saved query, the rows it reads can differ from the query that was judged acceptable, because some queries only act when they are read. Reading should go through the same judgement, and the report should stop with a clear critical message rather than reading a query that would change data.

Today `runReport` loops over the saved queries and, for each one, calls `saved.OpenRecordset()` directly after showing the reading status. That read does not pass through the judgement made earlier about what the query does. If a query's effect on data only shows up when it is read, it escapes that judgement and can change data during an export. So the read itself needs to be the judged step.

I want the saved query to offer a reading open that repeats the judgement at read time and returns an empty optional when the query would change data. On empty, I end at once with `ChangesDataText` for the query name at `vb::Critical`. That text and the new open probably still need adding elsewhere. Otherwise I move the recordset out and keep the existing checks: no results on the first query, and the destination problem. A test should check that such a query stops the report before any export, and that plain select queries still export as before.